Switching the application between French and English changes the texts but not how numbers look. Spin boxes, the view dialog, the status line and the toolbar captions still show and read decimals the same way in both languages. French should use a comma and English a point. Widgets already on screen should update when the language changes, and saved files must come out the same in either language.

Today InstallLanguage swaps the window's and Qt's translators for the chosen code, and RemoveLanguage takes them out and records "fr". Neither one touches QLocale. QDoubleSpinBox and anything else that formats through the default locale therefore keeps the system's decimal separator whatever language is picked. I plan to have InstallLanguage set the default locale as well: French/France for "fr", English/UnitedStates for "en". RemoveLanguage will go back to QLocale::system(). Setting the default alone does not redraw widgets that are already shown, so I also send a LocaleChange event to the application.

The header comment has to describe this new contract, which now includes the separator. Tests should check several things. In French, "0,25" is accepted, and a keypad point is accepted too. In English, "1,000" is rejected as a value and is not taken as a thousands group. Spin box text must read "0,50 kg" in French and "0.50 kg" in English. The status line and bar captions must follow the language. Saved JSON and CSV must be byte-identical in both languages.